A local image surface drops every H.264 image update (encoding 9) and logs once that it is "not available yet", so H.264 video never shows. Each update should be decoded and drawn, junk data should leave the current picture in place, and a later PNG should replace it.

Right now UpdateImageData lets IMAGE_H264 fall into the branch that rejects everything except GIF, JPEG, JPEG mode 2 and PNG. That branch probably calls NotAvailableOnce, which names "H.264" specially when it logs. I'll add an early branch for IMAGE_H264, after the drop handling and before that rejection. It hands the data to a new UpdateImageDataH264, and that function feeds one access unit to a decoder the surface keeps. I call Invalidate only when it reports a picture. Decoding needs state from earlier frames, so the decoder has to live on the surface (m_pDecoder, created on first use, deleted in the destructor) and cannot go through the stateless DecodeByEncoding path. Once H.264 is handled, NotAvailableOnce only ever sees unknown encodings, so its label becomes "an unknown encoding" in every case.

For tests, encoding 9 comes out of the not-built loop, which keeps only 42. The new test encodes a few frames of colour bars with EncodeBars, using 64×48 options it sets itself. It checks that Encoding() is IMAGE_H264, that the source width is 64, and that the bar colours come through the YUV program. A junk update must keep the same render object, and a later PNG must replace it. The test skips when no encoder is available.